The show tests still build catalogue marks by hand: they write the old "appcenter.checked" first line themselves and index the file through helpers that are going away. The tool now has one mark, "appcenter.mark", with a versioned first line, and an update is the only thing that writes one. The tests need to get their marks the same way an update does, and alter them only where a case calls for it. They also need to cover a case with no test yet: a mark written within one time-stamp step of the file's last change must be refused, the same as a stale one.

Today the show tests take `kMark` from `kCatalogueStamp` and write `CatalogueMark(kCatalogueFile)` straight into it, so a mark is just a first line made in the test. For the stale case, the test writes that line and then appends a space to the catalogue. The indexed test goes further. It calls `catalogue::Check` to get an `Index`, then `catalogue::Stamp` with `Mark::kCompact`, and fakes misplaced entries by adding one to `headLength` and taking one from the last length. Those entry points are being replaced: the catalogue code now includes `mark.h` and `scanner.h` in place of `stamp.h` and `skim.h`. `CatalogueMark` also loses its compact flag and gains the "qor-pkg catalogue mark 3" prefix. So these tests can't build a mark by themselves any more.

The right source of a mark is the one an update uses. I'll place the catalogue with the fixture's helper, which copies the file to a staging name and runs `catalogue::Place`. That leaves a real catalogue in the writer's form and a real mark. When a case needs a mark that fits the catalogue as it now is, I take the placed mark's body and let the fixture rewrite its first line for the current file. The fixture also chowns it to root and sets its mtime two seconds past the file's ctime. Hand-writing the whole mark, binary index included, would just copy the tool's format into the test and drift from it.

The two-second offset matters because of the new refusal. A mark whose mtime falls within a time-stamp step of the file's ctime can't show that the file stayed the same after it was written. I'll pin that case down by setting the mark's mtime to exactly the file's `st_ctim` with `utimensat`, using `UTIME_OMIT` for atime, and expecting the refusal. Every other case then has to call the remark step after each rewrite, or it would be refused for this reason instead of the one it tests. That includes the step after the symlink is undone, since the rename dance might disturb the mark's times. For the stale case I place the good catalogue first and then write the refused text over it, so the mark describes a file that is really gone.

The ownership, mode and symlink cases stay the same in intent. Each one remarks the mark, the mode and symlink cases first writing the saved body back with mode 0644, then applies the chown to 65534, a chmod to 0664, 0646 or 0666, or swaps in a symlink. Running the cases in this order means the final root-owned, matching mark yields "1.2.0".

For the index test, I place the catalogue, check that the mark's first line equals `CatalogueMark`, and remove `kCatalogueMark` where the old test removed the stamp. To show that a mark whose entries start one byte later is still harmless, I edit the mark's bytes directly. As I read its layout, a fixed 32-byte header follows the first line. The entry count sits 24 bytes before that header ends, then come the lengths, then the offsets, each an 8-byte word. I add one to each offset and write it back with `memcpy`, which needs `<cstring>`, and then remark. The test should confirm that every query still matches the checked output. I'll also note beside the collision assertion that `PackageHash` is FNV-1a 32, so the chosen names make sense.

Other callers still need a look: the catalogue tests already expect `appcenter.mark` in the state directory. The "(marked)" trace becomes "(placed)" so it describes how the mark got there.